Converting a string table to text and back does not always rebuild the same file. The text form keeps only keys and values. When a game file's hash table size or version byte differs from what a freshly built table gets, txt2tbl produces a different file. Round trips through text should be byte-exact for the game's own tables, so that users can edit strings as text without silently changing the file's layout. Bad layout information in the text should be rejected with a message naming the line.

Today StrTblToText writes one escaped key, a TAB and the escaped value per entry, in index order, and nothing else. StrTblFromText expects every line to have a TAB. Whatever hash slot count and version byte the source file carried are lost. The table probably remembers both when it reads a file, since Write reuses them. A table built from text falls back to one slot per entry and version 1, so some real files come back different.

I will carry the layout in an optional first line, "tbl hash-slots=N version=V". It has no TAB, so it can never be taken for an entry. I emit it only when the slot count is nonzero and differs from the entry count, or when the version is not 1. Ordinary tables keep their current text unchanged. On reading, a line-1 line that starts with "tbl " and has no TAB must parse exactly. I use sscanf with a trailing %c so that extra text is rejected. The version must be at most 255, and SetHashLayout must accept the slot count; it refuses anything above kMaxEntries. Otherwise the error names line 1. A "tbl" line anywhere else falls through to the normal no-TAB error with its own line number. Because the layout is set on the parsed copy, the target table stays unchanged on failure.

Tests should cover several things. A layout file must build with the stored slots and version, and tbl2txt must write the same line back. Rejections should be checked for slots=70000, for a missing version, and for a later "tbl" line reported as line 2. The real-file test should also round-trip every game table through text byte for byte.